When a serial printer never raises CTS, or a write stalls and is given up, the printer port records only a generic error. The operator's message therefore can't say why the download or printer command stopped. Those two failures should carry their own distinct causes so the messages can explain them.

Today PrinterPort sets lastError_ to IoError::Other in three places. One is OpenByName, when WaitForCts fails. The other two are in WriteSupervised: when the first write never moves and is cancelled silently, and when the operator declines to keep waiting on a later stall. Other only describes as the generic "device error", so the new stopped-download text ("Download stopped (<cause>): …") and the open-failure message can't name a real cause for these cases. Those are exactly the ones an operator most needs explained.

I'm adding two enum values, Stalled and CtsLow, each with its own describe text. They are better than reusing Other or Gone because the device is neither missing nor faulty; it just isn't taking data or signalling ready. Both stall exits should report Stalled, whether the write was dropped silently or after asking. Tests need to pin lastError after a failed CTS wait and after each stall path. When the operator keeps waiting and the write completes, the error should stay None. The download and command tests check that the cause text reaches the window.